Building a send-side congestion controller for a channel means filling in a config struct by hand: the type, the context, and the min/max/start limits. Every caller repeats those steps, and one caller can easily leave out a field. I want a single way for a channel to get its controller with its three limits, so the simulator and join code build it the same way.

Today, to get a VELMO_CC controller for a channel, a caller fills a SendSideCongestionControllerConfig field by field and passes it to SendSideCongestionController_Create. The simulator's Sim::run does exactly that with &channel_ and the front limits. It sets the min, max and starting rates as present but never sets constraints.at_time, so it depends on value-initialisation. Join code probably needs the same recipe, and copying it invites drift. I'll add one creation entry point in this header. It takes the channel as a forward-declared struct rtc_channel plus the three bps values. The header then doesn't have to pull in the channel header, and the implementation can build the config and call the existing Create. I'm also naming the controller struct so it can be forward-declared elsewhere.

The NULL-on-failure contract stays the one Create already has. Sim::run has to switch to the new call. A test should build a controller for a channel pointer with min 50000, max 6564000 and start 0. It should check that the type and context are right, that all three constraints are set with those values, a start of 0 included, and that the estimator sees the max rate.